The live-capture and command-line paths still build their failure text in place instead of taking it from the shared message catalogue. The catalogue already covers tone detection and the standard-output write failure. It does not cover a missing capture device, input overruns, a recording that hits the WAV size limit, or refused options such as an unsupported --rpm value, --verify combined with other arguments, --live with a FILE or --csv, and a bad --plot extension. As a result the wording drifts, the failed-versus-usage classification is inconsistent, and users are not always pointed to --help. These messages should live in the catalogue with one consistent wording.

The message table is a constexpr std::array sized by Msg::kCount. Each entry pairs a Msg id with a kind, either kFailed or kUsage, and a printf-style format. The "Capture and the live session" section is empty, and the command-line section holds only kCannotWriteStdout. So the capture code and the argument parser must be producing their own strings somewhere. That leaves no single place to review the wording or to decide which errors count as usage errors. Those call sites still need a look.

I want to fill both sections, not keep the inline strings, because the table already gives a kind per message. An error's class then follows from its id and not from whoever wrote the call site. Every usage entry ends in "(see --help)". The failure entries state the cause and the fact: how many frames were lost and at what time, or the file that holds the recording made before the session failed. kRecordingFull names the 4 GiB WAV ceiling and the stop time. kCommandLineRefused wraps the option library's own text with the same "(see --help)" tail, so its refusals read like ours. Generic entries such as kFileNotMeasured and kSessionNoResult use "%s: %s" and "'%s': %s". They let callers join a name with a reason without composing a new sentence.

The main edge is order. The table is indexed by the enum, so every new entry has to sit at the same position as its enumerator in Msg, section by section, or a lookup returns the wrong text. I add the enumerators to the header in the same order. The format specifiers also have to fit the arguments the call sites will pass: %lld for the lost frame count, %zu for the file count in kPlotAndLogTakeOneFile, %.3f and %.0f for seconds. After this, each inline string at the capture and parser sites needs to be replaced with its id.

Tests should check that entry i in kTable carries Msg i for every index. That may be a static_assert already, which is worth confirming. They should check that every kUsage message ends in "(see --help)". They should also check that a few rendered messages match exactly, for example an --rpm refusal and an input overrun with a frame count.